Several test files have lines that run well past the column limit the rest of the code follows. Long posix_spawn calls, eventually lambdas, cmd argument lists and EXPECT lines are hard to read and make diffs noisy. The tests should be reformatted to the project's line width, with no change in behaviour.

In the crash test, the ASSERT_EQ around posix_spawn sits on one long line. So does the eventually call, whose lambda checks that the started list has one entry and that SCARD of worker_pools is 1, with a 10s timeout. The background, client and maintenance tests have the same problem with HSET and ZADD argument lists, chained clock arithmetic and long SQL strings. Because the line length is not applied consistently, every later edit pulls in unrelated wrapping. I'm treating this as a formatter-style pass rather than hand-wrapping each line to taste. For example, a short context() body that now fits collapses onto one line, so the result matches what the project's formatter would probably produce.

This is purely mechanical. Tokens, string literals and argument order stay exactly the same. Raw string literals such as the JSON expectations get split only between adjacent literals or after the concatenation operator, never inside one. No new test is needed. The existing suites simply have to compile and pass unchanged, which shows that nothing about behaviour moved.